Each subcommand's help lists Qt's own --help-all option, which does nothing useful for this tool and clutters the option list. Parse errors also come through in Qt's wording, for example "Unknown option 'bogus'." or "Missing value after '--seed'.". That sits oddly after the "nimbrel-cli:" prefix and does not match the tool's other messages. The wanted outcome is that help offers only -h/--help, and that errors for an unknown option, a missing value or an unexpected value are worded lower-case without a trailing full stop, like the tool's own messages.

ParseCommandLine calls parser.addHelpOption(), which in Qt also registers --help-all, whose help adds the window-system options. Those mean nothing for a console tool, but --help-all still shows up in every command's help. When parsing fails, I pass parser.errorText() straight into UsageError. That text is capitalised, ends with a full stop and, for an unknown option, quotes the bare option name. Our other messages, such as "unknown command \"x\"" or "no command given", are lower-case and quote the full argument.

For help, I define an ordinary QCommandLineOption for h/help with the same wording the program-level help now uses ("Show this help and exit."), add it with addOption, and keep the isSet check as it is. For errors, I add a ParseErrorText helper. An unknown option comes from unknownOptionNames(), which is structured data, so I rebuild the dash prefix myself: one dash for a single-character name, two otherwise. Missing-value and unexpected-value errors are only available as text, so I match Qt's English phrasing with anchored regular expressions and reuse the quoted option name. Anything I don't recognise falls back to the original text with its first letter lowered and a trailing full stop dropped. If Qt ever changes its wording, we degrade to a slightly reworded message and nothing breaks. The regex objects are function-local statics, so they are compiled once.

One edge case: only the first unknown name is reported, even when several are given. I should check whether any caller relies on addHelpOption for something beyond -h/--help. Tests should pin down that "--bogus" yields "unknown option \"--bogus\"" and "-x" yields "unknown option \"-x\"", that a missing value reads "'--seed' needs a value" (or however the name is quoted), and that help output no longer mentions --help-all.